The source tree is formatted inconsistently. Some files use two-space indentation, braced initializer lists have no inner spaces, and long conditions sit on a single line. Reformat everything, fuzz harnesses included, to one consistent style, so that diffs stay readable and style noise stops cluttering reviews.

This fuzz harness builds a TMemorySource from the braced list {Data, Size} and loops over a braced list of two uint64_t candidate ID3v2 sizes, with no spaces inside the braces. The project-wide style puts spaces inside braced initializer lists. It also breaks constructor initializer lists one member per line with a leading comma, and wraps long boolean conditions with the operator at the start of the continuation line. So in this file only the spacing inside those two braced lists changes. Behaviour stays identical: the same sources, the same loop values, the same calls to DSF, WavPack and Musepack.

I apply the same formatter across the tree rather than hand-editing, because other files need the same fixes. Those include the other fuzz harnesses, the ID3v2 cursor, the DFF reader and the MP4 reader, which still uses two-space indentation. The check is that all fuzz targets and the library still build and that the fuzzers run unchanged.